When a search result's context contains the writer's own markup, such as "<i>" or "&", the hover tooltip in the search panel renders it as HTML instead of showing what was typed. The tooltip should show the writer's text literally, with only the matched words in bold.

Right now the panel's eventFilter builds the tooltip inline on mouse move. It escapes the path with toHtmlEscaped, but it passes found.context in raw, so any angle brackets or ampersands the writer typed are read as markup. I can't simply escape the whole context, because the snippet uses <b>…</b> to mark the match. So I'll escape it, then turn the escaped bold tags back into real ones. One caveat: if the writer literally typed "<b>", it would come back as bold. I'll move this into a const SearchPanel method that builds the tooltip for a row, so a test can check the exact string without simulating hover. eventFilter will then just call it.

In the main window header I'll also drop the elaborated "class cheatSheet" spelling on the accessor and the member and use the plain name. That probably relies on cheatSheet being declared before that point, which I should confirm. The test should put "a <i>storm</i> & more" into the second item's notes and search "storm". It should find that item's row and compare the full tooltip, with the path escaped and only "storm" bolded.